The window's close and minimize buttons are images that respond only to the mouse. Keyboard users can't focus or press them, and screen readers announce nothing useful for them. They should be reachable with Tab, operable from the keyboard, and carry a spoken name such as "Minimize" or "Close".

In TForm_Main::FormCreate, Img_Close and Img_Min are TVyImage widgets whose clicked signal is wired through Views::Guarded to Img_CloseClick and Img_MinClick. Nothing else is set on them, so they behave like bare pictures: no keyboard focus, no key activation, no accessible name. The same gap appears across the other frames (update, error, new project, document lists), so I am adding one shared helper, MakeKeyboardClickable, in Views/Keyboard.h. It takes a widget, a localized name and optionally an accessible role. This beats setting focus policy and accessibleName by hand at every call site, because the key handling that triggers clicked also has to live somewhere common.

The main form is the natural place to call Views::InstallAccessibleControls once. That probably registers the accessibility interface for these custom controls, so screen readers see a button and not an unnamed widget. It must run before the names are applied. The names come from LumiMessage(msgMinimize) and LumiMessage(msgClose), so they follow the current language. msgMinimize may need adding to the message IDs. A test should check that Space or Enter on a focused Img_Close runs the same guarded handler as a mouse click. It should also check that the accessible name matches the localized text.